Allocating a bitmap currently zeroes every pixel, even when the caller overwrites each pixel straight away. Filling with a colour and cloning each do this wasted pass. Bitmaps can be large, so the extra pass costs time in hot paths. The wanted outcome: filled and cloned bitmaps skip the needless zeroing, while a plain width-and-height bitmap still starts all zero.

Today the Bitmap(width, height) constructor checks the dimensions against kMaxDimension and kMaxPixels, then allocates with std::make_unique<Pixel[]>. That value-initialises the pixels, so the buffer is zeroed. The fill constructor delegates to it and then calls Fill, and Clone builds a bitmap the same way and memcpys over it. So each pixel is written twice. I plan to add a private tag type, Uninitialized, and a constructor taking it. That constructor keeps the same checks but allocates with std::make_unique_for_overwrite. The public two-argument constructor then delegates to it and memsets Bits() to zero over ByteSize(), keeping its zero-filled contract. The fill constructor and Clone use the uninitialised path. I keep the tag private and don't add a public flag, so outside callers can never see indeterminate pixels.

Edge cases: a zero or negative size returns early with no buffer. So I guard the memset with IsEmpty(), just as Clone already guards its memcpy. Fill probably copes with an empty bitmap already, but that still needs a look. Tests should pin down that a default-sized bitmap reads as all zero, that a filled one holds the fill colour, and that a clone is SameAs its source.